The game always runs full screen, and there is no way to switch to a window while it is running. Players who want to keep the game next to other programs, or whose desktop makes full screen awkward, have no option. Alt+Enter, the usual shortcut, should toggle between full screen and a bordered window that is centred on the screen. The window should be a crisp whole multiple of the game's frame size that fits the display, twice the frame where there is room. Nothing needs to be remembered, so every launch still starts full screen. The Enter from that shortcut must not also reach the game as a keypress.

Today `translate` turns SDL events into window messages. Its `SDL_KEYDOWN` case handles only Escape, which it queues as `kMsgKeyDown` with `kVkEscape`, and it drops every other key. The window is created full screen and nothing ever changes that, so a windowed mode needs a new place to hook in. The keydown case is the natural one. I want Return or keypad Enter with `KMOD_ALT` held, and I require `e.key.repeat == 0` so that holding the keys does not make the window flicker between modes.

The toggle reads the current `SDL_WINDOW_FULLSCREEN_DESKTOP` flag from the window rather than keeping a separate boolean. That way it cannot fall out of sync with what SDL really did. When leaving full screen, I take the display's usable bounds and step the scale down from 2 until the frame fits, stopping at 1. Whole multiples keep the pixels sharp, which a free resize would not. The rect is pre-filled with twice the frame, so if the bounds query fails, scale 2 is used. The order of the calls matters: leave full screen, restore the border, set the size, then centre the window. Otherwise the size and position may apply to the full-screen state. Going back into full screen is a single call. I also return early if `s.window` is null.

The game also reads the keyboard separately through `keyboardRead`, where Enter lands in the state array as 0x1C and keypad Enter as 0x9C. While Alt is down I clear both entries so the game does not act on that Enter. Checks should cover repeated toggling, a screen too small for scale 2, and no Enter reaching the game during Alt+Enter.